When `quillboard-cli generate` is run again into an existing output directory, there is no way to ask it not to carry over code that was written by hand in the generated files. Add a `--no-keep-code` option to `generate` so users can get a fully fresh regeneration, and list it in the usage text.

The usage text that `quillboard-cli` prints for an unknown or missing command lists the `generate` options as `[--out DIR] [--first FORM] [--pde | --memo] [--color | --no-color] [--force]`. The CLI test `UnknownOrMissingCommandShowsTheUsage` compares that text exactly. I am adding a `--no-keep-code` switch to `generate`, so the usage string has to list it after `[--force]`, and the expected text in this test must match character for character. I keep it as a standalone bracketed flag rather than a pair like `--color | --no-color`, because only the opt-out is being added and keeping code is probably the default.

The parser for `generate` also needs to accept the flag and pass it down to the generator. The step that preserves user code has to be skipped when the flag is set. I still need to check how that step interacts with `--force`. Beyond this usage test, I want tests that show `generate` accepts `--no-keep-code` without an error. With the flag set, hand-written code in an existing output file should be replaced. Without it, that code should still be kept.